The analyze dialog keeps its own copies of the maker's vendor and product IDs, and its own way of storing an enumerated HID path. A path too long for the descriptor is cut short and still taken, so the dialog might open the wrong interface. It should match the rest of the tools.

Today CAnalyzeDlg declares kMakerVendorId, kPwmTesterProductId and kThqaProductId, which duplicate the shared controller IDs. Its takeDevice does a strncpy of the path into the descriptor, bounded by sizeof minus one, and always returns 1. A path with no NUL inside the buffer is therefore stored cut off and accepted. The main enumeration code already refuses such paths, because a cut path would open some other interface. I am moving that fit check and store into a shared helper. ControllerLink, takeController, takeTester and this dialog then all reject an unfitting path the same way, and the dialog reads its two IDs from the shared ID header.

I am also dropping resetFields. onCreated then only calls showValues, so I still need to check that the member defaults now come from somewhere else, probably their initializers. showLatency moves into the branch that records a new result, so it no longer runs on every touch report. Tests should cover three things: a path without a NUL in range is refused, a fitting path is stored whole with the rest of the buffer zeroed, and the tester and feature-device IDs stay the same.